The converter drops every appendix, SFAR and table that a FAR part prints alongside its "§" sections, so none of that material reaches the reader. These elements should be kept as entries of their part, each with its own body. The summary the tool prints after a run should then say how many of the FAR sections are appendices, SFARs and tables, so a maintainer can check that these elements actually came through.

At present main reads the FAR folder through ReadFarFolder, adds up p.sections.size() over the parts, and prints "FAR: N parts, M sections". The parser now turns appendices, SFARs and tables into FarSection entries. Their number fields read "Appendix …", "SFAR No. …" or "Table … to Part …". The single total no longer tells anything about how many of them survived. I want a breakdown next to it that I can compare with the headings in the source files. The coverage test already counts those headings per part.

The simplest approach keeps the existing loop over parts and adds an inner loop over each part's sections. It counts by the prefix of the number: "Appendix" also covers "Appendixes I-J", "SFAR " matches the "SFAR No." form the parser writes, and "Table " matches tables. Plain "§" sections store only digits such as "91.103", so none of these prefixes can match them. Storing a separate kind field on FarSection would be cleaner, but for a one-line summary the number is enough. The print line keeps its total and adds the three counts in parentheses after it.